The link backend reports failures only as loose text, such as "Permission denied" or "Invalid CRC". Callers cannot tell a time-out from a bad CRC or a device that will not open without matching on words. Nothing can see how long a port's line currently waits for a reply, or why. The backend interface should report failures as typed values that still carry the system's words. It should also expose each port's response time-out state, so that the link layer and the UI can act on it.

Today Backend offers lastError(), which returns a QString and is empty when the backend keeps none. The link thread's failureText() falls back to "result N" when that string is empty. Everything downstream works on words. The serial backend is moving to a per-path LineGuard, whose response time-out grows after late replies. Callers want the failure's kind, so a string is the wrong shape. I am replacing lastError() with lastFailure(), which returns a LinkFailure from link/linkerror.h. Its default is a None fault, so backends that keep nothing stay trivial. The link thread then maps None to an Other failure that carries the result code and the same "result %1" text. I am also adding a virtual lineTimeouts(port) that returns a small struct with four fields: the current timeout, the base, the cap, and the last lateness (0 when there has been none since). The default value is all zero, so fakes need not implement it. The struct gets a defaulted operator== so tests and observers can compare snapshots.

I am not keeping lastError() beside the new call, because two sources of truth would drift. Every override has to move to the new call, the fake test backend probably included, and I still need to check every caller of lastError(). Tests should pin down three things. A backend without overrides returns None and all-zero timeouts. failureOf still yields "result N" in that case. The serial backend reports the guard's base, cap and lateness after a late reply.